The end-to-end tests each keep a private copy of the same small text helpers: one that counts how often a string occurs in output and one that splits output into lines. The startup test and the level-flow test both carry their own. These copies drift and make new tests repeat the boilerplate. The helpers should live once in the shared test support and be usable from any test.

In this startup end-to-end file, an anonymous namespace holds a `lines` helper that splits text with `std::getline` over an `istringstream`. It also holds a `countOf` helper that counts occurrences of a needle by stepping `find` forward one position at a time, so overlapping matches are counted too. The level-flow test has an identical `countOf`. I am moving both into the shared support source and declaring them in its header next to `readFile` and `makeScratchDirectory`. The split helper gets the name `linesOf` there, because `lines` reads badly as a free function and would clash with a local variable of that name. Behaviour stays the same. A trailing newline produces no empty last element, so `.back()` is still the last printed line.

In this file I delete the local copies and switch both calls to `linesOf`, in `expectIdentityLinesFirst` and in the check that the last line is "Cleaning up...". The `countOf` calls now resolve to the shared version. The `<sstream>` include here is probably no longer needed, which is worth a look. The existing assertions are enough to show the shared helpers behave the same.